The Excel and PDF report tests each keep their own copy of the same scaffolding: the report bundle a writer is handed, a helper that builds a one-colour layout picture, and a near-identical "failing write" test with three cases (no table page selected, a missing directory, a directory that is really a file). The copies have already drifted. The Excel version never checks that no file appears at the target when none was there before; the PDF version does. I want one shared definition that both tests use, so both check the same guarantees and cannot drift apart again.

Today the Excel test file defines its own `Report` struct and its own `layoutText()`, which draws a 120×80 dark-cyan pixmap and streams it to base64. Its `failures` test builds the target path per row, seeds an "earlier report" where it can, asserts that `write` fails and that the seed is intact, and counts the files left in the temporary directory. The PDF test has nearly the same code. Its `Report` has a different default autograph, its picture is 200×100, and its failure check adds one branch: if seeding was impossible, the target must still not exist afterwards. The Excel check lacks that branch, so an Excel writer that created a file in the "missing directory" case would slip through as long as the file count still matched.

I'll move all of this into the shared `ReportFixture` header both tests already include. `Report` goes there with the autograph default of "电子签名". The PDF test's `report()` builder then sets "全部手签" itself, so its behaviour stays the same. `layoutText` takes a `QSize`, so each test keeps its own picture size: 120×80 for Excel, 200×100 for PDF. The failure test splits into three pieces. `failureRows()` adds the column and the three rows. `failureTarget(dir, what, suffix, r)` returns the path and, for "none", clears the table pages of `r`. `checkFailedWrite(dir, path, what, write)` takes the write as a callable. That last part matters because the two tests' `write` helpers have different signatures; the PDF one takes a page total and a cancel flag. A lambda keeps each test's own call order.

`failureTarget` returns a `QString`, so `QVERIFY` can't be used inside it when creating the "plain" file fails; `QVERIFY` only works in void functions. I'll call `qFatal` there instead. A failure at that point means the test setup is broken, not the writer. `checkFailedWrite` is void, so it can keep the `QVERIFY`/`QCOMPARE` checks. The note that the tests may run as root, where no mode bits refuse a write, moves into the shared comment. That is the reason the unwritable cases are a missing directory and a file posing as one.

The cases work out like this. For "none", the seed succeeds at `kept.<suffix>`, the write must leave it unchanged, and the directory holds exactly one file. For "missing", seeding fails, so the target must not exist and the directory must hold no files. For "file", seeding fails because the parent is a regular file, the target must not exist, and the one file counted is "plain" itself. I'll use the Excel seeding rule, where the seed counts only if both the open and the write succeed, rather than the PDF one, which checked only the open. After the move, the Excel test no longer needs `QDataStream` or `QPixmap`, and the fixture header needs those plus `QDir`, `QFile`, `QTemporaryDir` and `QtTest`.

Both `failures` tests should pin down the same three facts for each row: the write fails, an earlier report stays byte-for-byte intact, and no report or temporary file is left where none belonged. The Excel test newly gains the not-exists check. It could in principle turn up a real Excel writer bug, so that result needs a look once it runs.